Today every RandomSource creates an OpenSSL cipher context, even when it produces its keystream with the hand-written VAES code. That means a VAES-backed source still loads and starts OpenSSL. Only an OpenSSL-backed source should need OpenSSL. Before any source trusts VAES, the VAES keystream should be checked against a known answer, and only once per process. If the check fails, the source should fall back to OpenSSL rather than produce wrong bytes.

Right now RandomSource carries a `cipher_` pointer, an opaque EVP_CIPHER_CTX, next to `path_`, which defaults to KeystreamPath::OpenSsl. As things stand, the context probably gets built no matter which path is chosen. I want to make the context only when the path is OpenSSL, so I'm moving its setup and teardown into NewCipher and FreeCipher. Then a VAES source never touches OpenSSL at all. The construction, destruction and move code probably all need rechecking so that a null `cipher_` is handled.

I also need a gate on VAES. GivesTheKnownAnswer(path) runs a fixed key over enough blocks to exercise every loop of the hand-written code: the 32-block loop, the four-block loop and the tail. It compares the result with the expected bytes, and the caller caches the result once per process. I'm choosing a whole-keystream check over trusting CPU feature flags alone, because a loop bug would otherwise quietly produce wrong randomness. A test has to pin that every supported path passes this check. Since the expected answer comes from OpenSSL, a mistyped constant can't silently push every machine onto the slower path.